Converting a picture list gives the wrong timing. The stream has the length of one second per picture, but each picture shows for only a single frame. After that the last picture fills the rest of the stream. A four-picture list should instead show each picture for a full second and then hold the last one to the end. This has to work at both NTSC and PAL, and the result must still pass disc authoring for the matching VCD format. Today only NTSC is checked, and the check confirms the one-frame-per-picture behaviour, so the wrong timing stays in place.

The end-to-end test for picture lists writes a four-picture list and runs the CLI with `--standard ntsc`. It then decodes `pictures.mpg` and expects 4 × 30 − 1 frames. In that test, frame k carries picture number min(k, 3). Its comment says this outright: the list counts one frame per second for the stream's length, while output frame k shows picture k. The stream length is right, but the pictures flash past in the first four frames. The test locks that in, and it only ever tries NTSC.

The cause is probably in how video is supplied for a list. The list reports one frame per picture-second, but output frames map to list frames one to one, so the standard's frame rate is never applied. I fix that mapping elsewhere. This test has to describe the behaviour I want: picture n appears from about n seconds in and stays until the next one. The last picture holds to the end.

I turn the test into a loop over two cases. Each case carries its disc format, its standard string, the expected frame count and the frames where the next picture starts. For NTSC that is `VcdNtsc()`, "ntsc", 119 frames and changes at 30, 60 and 90. For PAL it is `VcdPal()`, "pal", 100 frames and changes at 25, 50 and 75. I could compute the expected picture as frame / 30 or frame / 25, but that would hide one detail. At NTSC the stream is 119 frames rather than 120, probably because the real rate is 29.97 and the length comes out one short. Writing the change frames out as plain data keeps the expectations readable and independent of any rounding rule. The test walks the frames and bumps the expected picture number when it reaches the next change frame. It then asserts the decoded number, tagging failures with the standard and frame index.

A few edge cases need care. The boundary frames have to flip exactly there: frame 29 still shows picture 0 and frame 30 shows picture 1. The last picture must fill every frame after the final change, all the way to the stream's end. Each case builds its own `TestFolder` and list sized to that disc's width and height, so the two runs cannot see each other's output. The authoring check moves inside the loop and uses the case's disc, so the PAL stream is checked against PAL VCD rules. The loop keeps the change frames in a `std::vector`, so I add the `<vector>` include.

Beyond this file, the supply logic needs the per-second mapping for both standards. The lower-level supply test should also cover both standards and hold the last picture a few frames past the end. The other tests that touch input entries are moving the fit and crop fields into a grouped picture options value. Those tests may need a look to be sure they still compile against the new layout.